An update copies each product file into a partial file beside it and then swaps it in. Today that takes three separate steps by name: create the partial file, finish writing it, then replace the target by name. A user who owns the folder can swap the partial file for a link in between, or move the folder out of the install, and the update would then follow that name. I want the partial file held from creation until it is put in place in one step, and removed if that never happens. The in-memory test file system must model the same contract.

Process waits must also report more than "exit code or nothing".

In the in-memory fakes, `MemoryFolder::CreateNew` resolves the name, checks that the parent folder exists, and returns nothing if the name is taken. Otherwise it hands out a `MemoryWritableFile` that keeps a reference straight into `files_.files_[path]`. `Finish` does nothing, and the swap is a separate `Replace(from, to)` on the folder. That call refuses a target that is a folder with `EISDIR` and moves the string over. The copy code pairs these through its own `PartialFile` RAII class, which calls `Remove` by name when the copy fails. The swap and the cleanup reach the file by name again, and that is the gap the real file system needs closed.

The interface is becoming a staged file. `Folder::Stage(partial, target)` creates the partial file for a given target. The returned object writes, then `Commit` puts it in place, and destroying it uncommitted removes it. The fake has to follow that contract rather than keep `CreateNew` and `Replace` next to it. Otherwise the fake and the POSIX code would disagree about who cleans up, and the copy tests would test nothing real.

I could keep the fake's writable file as it is and have `Commit` call back into the folder. That would still work by name through the folder, and it would leave `Replace` on the interface. I would rather have `MemoryStagedFile` own the resolved partial path and the resolved target. `Stage` resolves the target once, at creation. `Commit` does the folder check with the same `EISDIR` failure, moves the content, erases the partial entry and marks itself committed. The destructor erases the partial path unless it was committed. `Write` now looks the entry up with `at` each time instead of holding a reference, so a test that removes the partial file mid-copy gets a failure, not a write into a dangling string. `Stage` creates the empty entry immediately, so the partial file exists as soon as staging succeeds, as it does on disk.

`MemoryStagedFile` touches `files_` and `folders_` of `MemoryFileSystem` directly. I am moving it out of the anonymous namespace, probably so the file system can name it as a friend. That declaration still needs a look. For edge cases: a `Commit` that fails on a folder target leaves `committed` false, so the destructor still removes the partial file. An erase of an already-missing path is harmless. `Stage` on a taken name still returns nullptr, so the copy code's retry after killing a leftover partial file keeps working.

The process fake changes alongside. `WaitForExit` now returns a `ProgramWait` instead of `std::optional<int>`. `RecordingProcesses::Open` looks the program's last path part up in a `results` map that replaces `exitCodes`. When no result is configured it reports `WaitEnd::StillRunning`, which matches the old "no exit code" default. Each bound is still recorded in `bounds`. Tests that filled `exitCodes` will need to fill `results`.

Tests should pin down the following. A successful copy leaves only the target, with the new content. A failure during writing, or a throwing `beforeTransfer` hook, leaves no partial file. A target that is a folder fails at commit, and the partial file is gone afterwards. A leftover partial file from an earlier run is removed and the copy succeeds. For processes, an unconfigured program reads as still running, a configured one returns its result, and each wait's bound is recorded.